When the input startup tests run under a leak checker, they report leaks that belong to the window system's video libraries, not to the game. Today the only protection is a suppression naming libSDL2. That does not cover blocks left behind by libraries the window system loads and unloads on its own, because once unloaded they cannot be named. The tests that bring up a dummy or real video system should run clean under the leak checker, and still build and run where no leak checker is present.

Right now the test file defines `__lsan_default_suppressions` and returns "leak:libSDL2". That hides blocks whose stack goes through the SDL library itself. Both tests call `SDL_Init(SDL_INIT_VIDEO)` and `SDL_SetVideoMode`. One uses the dummy driver. The other needs a real display and unsets `SDL_VIDEODRIVER`. The real-display path probably pulls in X or driver libraries that SDL opens and later unloads. Their allocation stacks then point into unmapped code, so no name-based suppression can match them. Widening the suppression list therefore does not help.

My approach is to stop tracking allocations while a video system is up. LeakSanitizer's `__lsan_disable` and `__lsan_enable` do exactly that: anything allocated between them is ignored. I declare both as weak symbols and check them before calling, so a build without the sanitizer links and runs as before. I wrap the calls in a small RAII guard placed in each test body before the video system is set up. Enable then runs on every exit path, including the early `ASSERT` returns and the `GTEST_SKIP` branches.

In the grab test I create the guard after the DISPLAY check, since nothing from SDL is allocated before that point. The cost is that game-side allocations inside those scopes go unchecked too. The other tests in the file still get full leak checking. The old suppression function is no longer needed, so I drop it rather than keep two mechanisms side by side. To confirm the fix, both tests should pass under a sanitizer build with leak detection on, and also in a plain build where the weak symbols resolve to null.